Every property setter on Widget repaints the widget, even when the new value equals the current one. Repeated calls that set an unchanged text, font, colour or style cause redundant redraws and flicker. Setters should repaint only when the value actually changes.

Right now each setter (setText, setFont, setUserValue, setEdgeStyle, setForeground, setBackground) assigns the member and then calls repaint() with no check. A caller refreshing a widget on a timer, or re-applying the same settings, triggers a full redraw every time. The six bodies are also identical apart from the member, so adding the comparison to each one would repeat the same compare-assign-repaint logic six times. I would rather put it in one small templated helper on Widget, change(member, value), that compares, assigns and repaints only on a difference. Each setter then becomes a one-line call to it.

The helper needs operator== (or !=) on String, Font and Color. int is fine. I still need to check that Font and Color define equality, and that it compares fully; a shallow Font comparison could skip a needed repaint. The helper goes in the header, probably as a private member template. A test should check that setting an equal value causes no repaint, that setting a different value causes exactly one, and that the stored value is updated in both cases.